Many dialogs build the same bottom button row by hand: a horizontal layout, a stretch, then pushbuttons with fixed object names like BitBtn1 and BitBtn2, added to the outer layout. The SMS member dialog repeats this block yet again. The wanted outcome is that the dialog gets its row from shared form-building code, so every dialog's button row is built and named the same way.

Right now Tduanxinhuiyuan's constructor makes a QHBoxLayout with a stretch at the front. It creates BitBtn1 ("确定发送") and BitBtn2 ("取消发送") parented to the dialog, sets their object names, and appends the row under ListView1. The same dozen lines show up across the staff dialogs, the member edit window, the report-loss form and others. They differ in captions, in how many buttons there are, and in which layout they end up in. I'll call the shared helper from platform/formparts, passing the layout, the parent, and a list of (pointer reference, object name, caption) entries. The helper fills the BitBtn1/BitBtn2 members through those references, so the connect calls that follow keep working unchanged.

What has to hold: the stretch still comes before the buttons, so they stay right-aligned. The object names stay exactly "BitBtn1" and "BitBtn2", because anything that looks buttons up by name depends on them. The parent stays the dialog, and the button order doesn't change. A test should build the dialog, find both buttons by object name, and check their texts and left-to-right order. It should also check that BitBtn2 still rejects and BitBtn1 still reaches BitBtn1Click.